When a run writing a WAVE file ends early for any reason other than a clean stop request, the file is left with the header sizes it was copied with. That covers a full disk, a write error, a failed input read, the file-size limit, or a signal such as SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM. Players then misread the file. Hitting the file-size limit even kills the process outright.

In every one of these cases the RIFF and "data" sizes should count what the file actually holds, and the run should report the error. A stop request that arrives while trailing chunks are being copied should end as a stop, not as an input error.

Today only one path makes the header match the file: a stop request between blocks, handled by `end_stopped_run`, or a second request, which writes the fields kept with `keep_size_fields`. Every other early end leaves the header as copied. A read failure inside `header.pass` returns straight out. A failed write or read inside the loop calls `drop_size_fields` and returns 2, so the sizes still give the input's lengths or `unknown_data_size`. `end_stopped_run` has its own gaps. If its final writes fail it reports the error but leaves whatever it managed to write. It also computes the data size as everything after the header, even when chunks after the audio were being copied, so that size can overrun the audio.

The fix is to write the size fields from the file's real size whenever a run ends short. The signal-handler code already knows how to do that with fstat and pwrite. I am splitting it into a general `write_fields` routine on top of that. `write_kept_size_fields` writes whatever fields were kept, and the static `write_size_fields` writes fields that were never kept. The pwrite lands over bytes the file already holds, so it needs no new space and works on a full disk. I prefer this to rewriting the header through the stdio stream: that would fight the stream's buffer and position, and on an already failed stream it may not reach the file at all.

In `run_console` the header pass gets its own path for read and write failures. The file then ends somewhere inside the header, so only the RIFF field, now `riff_size_field`, can be trusted. I flush, write that one field if the output is a file, and finish. After the loop, a failed write or a failed input read finishes the output and then writes the kept fields. A complete run drops them as before. `end_stopped_run` takes the stops and `audio_at_most`. It caps the data size at that bound and falls back to the kept fields when its own writes fail.

There are several edge cases. A raw output has no header, and fields are only kept when the pass returned `wave`, so nothing gets written over its first audio bytes. An output opened to append cannot be written by offset, which `writable_in_place` guards against. A field beyond the file's current size is skipped. Ignoring SIGXFSZ, the way the broken pipe already is, turns a write past the limit into a plain write error instead of killing the process. That is why I am renaming the header to something covering both signals. The set of ending signals grows to SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM, so those also write the kept fields before ending. The profiler timers, fault signals and real-time signals stay alone.

The processing loop needs a change too. A stop request that interrupts the copy of what follows the audio makes the read fail. Without a check, that looks like an input error. When the read failed and a stop was requested, the loop should mark the run stopped, close the input, and leave the output open for `end_stopped_run`.

Tests should check that the RIFF and data sizes equal what the file holds in several cases:
- the file-size limit is lowered mid-run, with exit code 2 and "Error writing file";
- a write fails during the header;
- an input read fails partway;
- a signal such as SIGUSR1 arrives mid-run.

They should also check two things about chunks after the audio. A stopped run's data size never exceeds the audio size, and a stop during the trailing copy exits as a stop. Finally, append-mode and raw outputs must keep their leading bytes untouched.